The job files we generate always write 1.0 as the scaling factor on the wavelength-range line. There is no way to ask for another value, even though the reader multiplies every CD value by it. Callers need to be able to set the factor, and existing callers should keep getting 1.0.

Today write_job puts longer, shorter and a literal 1.0f onto the range line in [3F12.4] format, under the "WL_Begin WL_End Factor" comment. The factor column exists in the format, and the reader applies it to every CD value. Because it is hard-coded, a caller that wants scaled data has to rescale the cd span itself before writing. That hides the scaling from anyone who reads the job file.

I'll add a trailing float factor parameter and write it in place of the constant. I'll give it a default of 1.0f in the header declaration, not the definition, so current call sites compile unchanged and still produce the same output. The header comment also needs a sentence saying a non-unit factor goes on the range line. A test should write a job with a factor such as 2.5 and check that the range line reads it back in the third F12.4 field. It should also confirm that calling without a factor still gives 1.0000.